The section checks of the glued I-beam do not yet handle inclined beams or split load duration. On an inclined beam the flanges get no stress from the axial force. The moment's m_д is applied to the shear resistance, the glue joint and every bearing alike. Principal stresses are checked only at some supports. The strict deflection takes shear at the bending maximum, not along the whole beam. Overhang tips leave out the support rotation's shear part. Each check should use the forces and factors that belong to it, and a horizontal beam should give the same results as today.

Today SetDesignValues builds one factor k1 from Mv, Mt, Md1, Mo and Ma and applies it to every resistance, Rsr included. In the strict reading the glue gets Mv·Mt·Md1. But Md1 is the duration factor of the moment. The web's shear and the glue joint resist the shear, whose long-term share can differ. So I give Rsr its own k1Shear built from Md1Shear. The glue factor goes into one function, GlueJointFactor, so that the arranged checks read the same value. CrushingResistance has the same flaw: one value from Md1 serves every reaction. I make it take an md1 argument and compute it per support from Md1OfReaction. CheckLocalForces then works out the resistance under each post itself instead of receiving one number.

The flange checks all take 10⁴·M/W alone, with W being SectionModulus. On an inclined beam an axial force runs along the member, and in the flange where it adds to the moment's stress it has to be counted. FlangeStress adds 10·N/A_пр,п to the bending term. CompressedFlangeStress divides both terms by φ_y. The axial term is added only when it is positive, so tension never relieves a flange. When ForceSegments is empty, TensionFlangeForces and SpanStabilityForces fall back to the old MaxMoment with zero axial force, which keeps horizontal beams unchanged. On an inclined beam the largest |M| and the largest N need not fall at the same point. A simple max of each would be conservative but wrong in spirit, so I search the segments for the largest combined demand. The spans record the moment and axial force the search picks, so a report can show where the governing stress came from. The hogging zones, the overhangs and the intermediate supports need only the compression extremes over their own range, from ZoneAxial, OverhangAxial and SupportAxial.

The bottom flange over a support has a second problem. It always takes |MomentEnd| of the span to the left. An always-checked span hogging zone that starts or ends at that support can carry a larger moment. BottomFlangeMoment uses that zone's largest |M| when there is one, and otherwise falls back to MomentEnd.

For deflection, the strict reading now adds the shear deflection to f₀ at the point of maximum bending. I want the point of the span where bending plus shear, both taken from the shear line of the whole beam, is largest. LargestDeflectionWithShear returns that point. It returns zeros if the line is empty. The usual reading keeps formula 55 and f.Bending. Overhang tips also miss the shear part caused by the support's rotation, so I add a RotationDeflection from UnitRotationShearDeflection.

The principal-stress pass treats a single span as a special case through PrincipalCheck and the support-zone forces. It then fills only the intermediate supports and leaves records unused. I replace that with two records per span, one at each support on that span's side. Each record carries its support number and side, and the header no longer needs its exception about unused records. The arranged checks must follow. SharesSectionData has to compare Md1Shear, Md2Shear, ReactionLongTermShares and Angle. TArrangedChecks should stop caching SectionModulus, ShearStiffness, one CrushingResistance and the web-stability weight, and keep only the bare φ_y.

Tests should pin down several things. A horizontal beam must give its previous stresses, except where the new principal records or support zone moments apply. An inclined beam must have N/A added only on the side that is loaded. Rsr and the glue must follow Md1Shear. Crushing must differ between supports with different long-term shares. The principal records must number 2 × spans, with the right support numbers and sides. The strict deflection must equal bending plus shear at the chosen point.